During an undo after a restore, the progress indicator's behaviour is only loosely checked and may not be what users see. It should show the starting count, 0 of 2, until the undo's result arrives, and then clear. That way the indicator never shows a wrong count and never stays on screen after the undo finishes.

The restore test already records busy states and progress updates while an undo runs. Today it only checks that the first progress entry reports a total of 2. It does not check the completed count, how many updates there are, or whether progress clears at the end. So a stray intermediate update, a wrong completed value, or progress left behind after the undo would all pass. The busy history already asserts exactly undoing then nullopt. Progress should be held to the same strict shape.

I'll assert that progressHistory has exactly two entries. The first must hold a value with completed 0 and total 2, and the last must be nullopt. Checking the size and has_value first guards the dereference. If the model currently emits extra updates or never clears progress, I'll probably need to adjust how the model reports undo progress so it keeps the initial count until the result arrives.